On the personal entry pages, the yellow note about refused input ("Not kept: …") now behaves inconsistently. On the details page it disappears at the next keystroke, and on the notes page it disappears when a later edit fits. When a pasted value is too long for a Value cell, it is cut short with no note at all. The note should stay up long enough to be read, then go away on its own. A paste that gets cut short should say so.

Today DetailsPage shows refusal_ only from a Value cell's inputRejected handler. Its textEdited handler hides the note again and emits edited(), so the next keystroke clears it almost at once. NotesPage clears it in keepWithinLimit when nothing is cut. I want the note to last a fixed time instead of depending on typing. So I'll give each page a single-shot QTimer member that hides refusal_ on timeout and is restarted whenever the note is shown. textEdited then connects straight to edited(). To do this I'll move the show-and-position code out of the lambda into a showRefusal helper, like NotesPage has.

Pasting into a note grid is cut silently, apparently without inputRejected firing. So paste() finds the focused EditCell's line edit and reads the clipboard before pasting. Afterwards, if the clipboard text is Windows-1252 and the text would have been longer than kMaxValueTextLength, it shows the length note. For the length check I take the line's current length, subtract the selection, and add the pasted length. Tests should check that the note hides after kRefusalShownMs, that a new refusal restarts the timer, and that an oversized paste shows the note.